On the order form, when a discount campaign applies and has a description such as "满200减50", the "优惠：" row crams the description and the amount together at the right end, in a single rich-text label. A long description pushes the layout around, and the amount is harder to read. The row should show the campaign's description as a dark grey line under the "优惠：" title. The amount should sit at the right like every other row's detail. The tests should check both the line under the title and the amount, instead of an empty detail whenever the label is shown.

Today `OrderFormScreen::reload` handles the discount row in one of three ways. With no courses it shows "不可用". When the campaign applies and has details, it sets `discount.accessory` to a QLabel built by `discountLabel`, which puts the HTML-escaped description in dark grey and then the amount, all at the right end. Otherwise it shows `amount(0)` as the detail. Because the label is an accessory widget, the row's own `detail` stays empty in that case. The test reflects this: it expects "" for the discount row when the campaign's label is showing, so it never checks the amount at all.

I'd rather not keep the custom rich-text widget. `GroupedList::Row` is the better place for this. A `subtitle` field, a line under the title, is something other screens could use too. It also lets the amount go through the normal `detail` path, which right-aligns and elides it. Once `discountLabel` is gone, the QLabel include can go as well. The row painter then has to reserve one line of a 13-point font at the bottom of the title rect when a subtitle is present. It draws the subtitle there in `Style::darkGrey()`, elided to the title's width, and restores the pen and font before drawing the title. I'll also give the detail measurement a couple of pixels of slack. That way a short amount like "￥5000" isn't elided because the measured advance comes out slightly short of what eliding counts.

For edge cases: the "清仓" campaign has a discount larger than its total, and its row must still show "￥5000" on the right while the payable amount is "￥0". The threshold case, where the campaign exists but doesn't apply, must have no subtitle and show "￥0". So must the no-campaign case. A long description should elide, not overlap the detail.

In the test I'll read `sections()[1][2]` directly and compare `subtitle + "|" + detail`. That pins down "|￥0" for the no-campaign and threshold cases, "满200减50|￥50" for the applied campaign, and "清仓|￥5000" for the oversized discount. The address, course, payable amount and submit string checks stay as they are.